Publishing a package with `travik-publish publish` records only the MD5 of the file. There is no way to sign it. Agents and the `verify` command therefore cannot tell whether a published row came from someone holding our private key. I want `publish` to accept `--key` with a private key file and store a signature for the version alongside the MD5. Publishing without `--key` must keep working as it does now.

If the database is too old to hold a signature, publish should refuse with a clear message and write nothing. It must not publish an unsigned row silently.

Today `Publish` checks the options, builds a `NewVersion` from system, client, version, url and name, and confirms the local file exists. It then rejects a duplicate version and fills `v.md5` from a local `Md5Of` helper. That helper runs `TMD5Hasher` over the file and lowercases the hex. Unless `--no-check` is given, it downloads the link into a temporary folder and compares the MD5 of the download with `v.md5` using `!=`. Nothing about the version is signed, so there is nothing for a signature column to hold. The other side, `verify`, is gaining a `--public-key` option and needs a SHA-256 of the package plus a stored `assinatura` value to check.

I will add `key` to the allowed options and read it with `line.Value`. A bare `--key` with an empty value is a usage error, not a silent "no key". I read the key file right after the local file check, before opening the database. That way a bad path or unreadable key fails before any database work. The shared signing code handles reading, through `ReadKeyFile`, and signing, through `SignPackage`, so `publish` and `verify` agree on what is signed.

Once I have the database, and only when a key was given, I check `HasSignatureColumn`. Signing and then dropping the signature on an old schema would leave a row that looks published but that key-holding agents reject. So I abort with a message pointing to db/schema.sql, saying nothing was published. Without `--key` the column is never touched, so older schemas keep working for unsigned publishing.

I am replacing `Md5Of` with `support::DigestFile`, which yields both the MD5 and SHA-256 in one pass. The signature needs the SHA-256, and reading a large package twice is wasteful. Signing happens after `v` is fully filled and after the duplicate check, because the signature presumably covers the version fields as well as the digest. The downloaded copy is hashed with the same function, so its MD5 is formatted like `v.md5`. I still need to confirm that `DigestFile` returns lowercase hex as `Md5Of` did, since the stored value and `DigestsMatch` in `verify` depend on it. The now-unused `MD5Hasher` include goes away.

Tests should cover several cases:
- Publishing without `--key` behaves as before and leaves `assinatura` unset.
- With a valid key, a signature is stored that `verify --public-key` with the matching public key accepts.
- An empty `--key` gives the usage error.
- A database without the column produces the schema message and no new row.
- A link serving a different file still fails the MD5 comparison with the same message.